The crash-report format header defines fallback values for the upload host and the privacy-policy address. A target that never receives the build settings therefore compiles quietly against a placeholder host and uploads there. The attachment flags and the binary-encoding flag are also defined twice, once in the format header and once in the engine interface, so the two copies can drift apart. Some of the header's prose is stale or loose as well. The upload host and privacy address should come only from the build settings. Each flag should have one definition, and the documentation should match the code.

Today the format header ends with two `#ifndef` blocks. They give GL_CRASH_UPLOAD_HOST and GL_CRASH_PRIVACY_URL placeholder defaults whenever the compiler receives no definition. The wide-string consumers then have to widen these macros themselves with a pair of token-pasting helpers: the config code does it, and so does its test. The sender does not widen; it wraps GL_CRASH_PRIVACY_URL in a `std::string`. The weak point is the fallback. If some target is built without the compile definition, it does not fail. It takes the placeholder, and the two programs could disagree about the host or the privacy page with nothing to show for it.

The fix is to make the settings real constants in one generated header, crash/CrashBuildSettings.h, which holds `crashreport::kBuiltInUploadHost` and `kPrivacyPolicyUrl`. Users of the settings include it, and the fallback macros leave this header for good. I prefer this to keeping the macros and adding a `#error` when they are missing. Constants are typed and take part in name lookup, and they drop the widening macros altogether. The config code converts with `platform::utf8ToWide` into a function-local static `std::wstring`, so the returned `const wchar_t*` stays valid for the life of the program. The same holds for `crashPrivacyPolicyUrl`, which used to return a literal and now needs that static to keep its pointer contract.

The flags are the second issue. The engine interface declares its own `kFileFlagCopy`, `kFileFlagAllowDelete` and `kFlagHttpBinaryEncoding` with the same values as this header. I make this header the single definition, since these are the values the report carries to the sender in the "file" and "flags" records. The engine header includes the format header and brings them in with using-declarations. The comments here then say that addFile and the file records share the attachment flags, and that the sender acts on the binary-encoding flag. The record documentation names the constant instead of the literal 0x4000, and the upload function's comment should point at the same name.

The rest is prose. The sender-folder paragraph calls ".\" "the Windows spelling", which reads as if only that form were accepted. In fact the engine takes either separator and drops "." segments, as its `normaliseFolder` comment should also say. The test-trigger paragraph refers to "start-up step 4", and that numbering is probably fragile. I reword it to "after crash reporting is installed and the log is attached, before the rest of start-up". I also set the log line on its own line so the exact text "[CrashReport:900]test crash <way>" stands out.

Edge cases: a host with a port, or with non-ASCII text, must survive the UTF-8 to wide conversion unchanged. The generated header has to exist before anything that includes it is compiled. The build rules still need a look for that ordering, and for each target that now includes the header.

The config test should compare `crashBuiltInUploadUrl()` with "http://" plus the widened built-in host plus the upload path. It should also compare `crashPrivacyPolicyUrl()` with the widened privacy constant. That pins both values to the single source, not to a macro that a test could redefine on its own.